The legacy conversion step can turn race cards, first-run data and special-registration horses into the old output layouts, but it cannot produce race results. Users who rely on the old layouts have no way to get results through the same run. They need it for both the old and the older layout. They also need it for the plain results run and for a past-results run, with the option to leave out vote counts and odds.

Right now StepOf builds a step for each LegacyConvertKind. Each step has a log heading, a loader, a converter and a closing log line. FoldersOf tells the run which output slots to check before downloading. For race cards, FoldersOf picks kSlotCard and kSlotOldOldCard from the kModeOld and kModeOldOld bits of order.mode. Results have no case in either function, so a results order would fall through and get an empty step. I am adding a Results case that includes legacy/results_writer.h and calls LoadResultSources and ConvertResults. Both calls pass order.resultsOnly, !order.past and order.mode, so the loader and the converter agree on the flavour. The heading changes with order.past, and the closing line logs legacy.ResultCount.

For the folders, the mode bits work exactly as they do for race cards, only with different slot constants. So I let Results share the Card branch and choose kSlotResults or kSlotOldOldResults, rather than copying the branch. If both bits are set, two slots come back. If neither is set, none does, the same as for cards. The order struct needs the new enum value and the resultsOnly and past fields. The writer header and its functions also have to exist, and I still need to check their signatures. Tests should pin the slots returned for each mode combination for Results. They should also pin that Card still returns its own slots, and that the past flag switches both the heading and the flag passed to the loader and the converter.